The hostile-input tests need to keep working now that the program can read its proxy list from several sources instead of a single list page URL. The loopback test server's response helper also now expects the whole status line, protocol version included. Separately, the responsiveness check can hang at its end: a probe that is still waiting for the window's answer when loading finishes never returns, so the join never completes. The tests should build, pass against the new interfaces, and end cleanly without depending on that timing.

Today this file builds a Program from one string, whether it is the loopback server's "/list" URL or the dead "http://127.0.0.1:1/" in the registry fixture. Program's constructor is becoming one that takes a std::vector<std::string> of sources, and the entry point will pass ProxySources(). So I wrap the single URL in a vector. In the member initializer that needs double braces, Program program{{"http://127.0.0.1:1/"}}, so the inner braces build the vector. The server callbacks call test::SimpleResponse with "200 OK". The helper now wants the full status line, so that becomes "HTTP/1.1 200 OK", both in Serve and in the ThousandsOfSetCookieLines test. The other test files get the same two edits.

The responsiveness helper has a real ordering problem. The probe thread loops while loading is true, sends something to the window, and records how long the answer took. It probably uses a synchronous message that only returns once the window's thread pumps. After PumpUntil sees "读取完毕", the main thread sets loading to false and calls probe.join() right away. If a probe went out just before that, it waits for a pump that never comes, because the main thread is blocked in join. I add a probing flag that the probe clears once its loop ends. Before joining, the main thread pumps until that flag is false, so the last probe is answered and its time still counts toward worst. I don't want to simply drop the final measurement or add a fixed sleep, since both would hide real stalls or make the test slower.

What the test must pin down stays the same. The load finishes with the right title, at least one page is served, and worst stays within answerMs. Now the test also always reaches the join instead of hanging there.